At the end of a session the graphics pool cleanup waits without limit for lock 505. The supervisor calls it while holding the stop signals, so a stuck lock keeps a finished run from ever ending. The wait should be bounded. After that bound, the run should warn, naming the lock file, and still remove the pool.

Today M0GraphicsCleanPosUC calls M0uclock(kPoolIdWord, 1), which blocks until it gets the exclusive lock. It then removes the pool segment unless memmap is set or there is no pool, and unlocks. The supervisor runs this with the stop signals held and its products done. If another process keeps the lock, nothing ever wakes the wait. A signal-based timeout is out because those signals are held. So I bound the wait on the monotonic clock with the non-blocking retry M0uclock_within, at a constant kEndLockWaitMs of 3000 declared in the header beside the function's comment.

If the lock times out, the code logs a note via runtime_note that names lock_file_name() and the wait in whole seconds, then removes the pool anyway. A process that still attaches the pool keeps its memory until it detaches. The unlock happens only when the lock was actually taken (result 0). That also covers the -1 and -2 failures, which must not unlock. A test should hold the lock from another process and check three things: the cleanup returns after about the bound, the warning text appears, and the pool id word becomes -1.